When a change to a stored value is being worked out on the writer and the same key is set in the meantime, the change combines with the new value, but it reports done before that combined value reaches the disk. If other keys' writes are queued in between, a caller who waits on the change and then reads the files can find the old value. The change should count as done only once the combined value is stored. Also, a former single defaults file that cannot be moved aside should stay untouched, with a log line saying why, and be moved aside on the next start.

A change passed to changeDecodedObject runs on the writer. If setObject on the same key lands while the change is running, the value read back afterwards is the set value with the change applied, "ba" in the existing test. On disk, though, the first key is put in place once for the change, then the second key is put in place, and then the first key once more for the set. So the combined value probably reaches the disk only through the set's own write, which waits behind whatever else was queued. The change's future still resolves after its first write. Anyone waiting on it can then read the file and see a value that does not yet carry the set.

The fix I want is that a change which meets a value set meanwhile writes the combined value right away, still on the writer, before its outcome resolves. The other choice the code suggests is to leave the change's future pending until the later set write lands. That would tie one key's completion to the whole queue, including a slow change on another key, and that other change may itself be waiting for the caller. Writing again at once keeps the change self-contained. The cost is an extra rename of the same file, and the set's own queued write still follows later, which does no harm. So the existing ordering test has to expect the first file moved in twice before the second key, then once more at the end.

The new test needs a deliberately adverse order. The writer holds a change on "presets". A change on "other" is queued with its own first run held, and then "presets" is set. Only after the first change's future resolves do I read the disk through a fresh FileDefaults and release the other key. The disk must already hold "ba". If completion hung on the set's queued write, this would block, so the test also shows there is no dependence on the held key. Because the hold-and-release pattern now appears twice, I will put it into a small struct with a running semaphore, a goOn semaphore and a flag that only the first run consults. The flag needs no locking, because only the writer thread touches it.

The second issue is the migration of the former single file. If the folder lets a new name be made but refuses to remove the old one, the DurableFile change already makes moveAside fail with "Operation not permitted" and leave the file only under its own name. FileDefaults still needs a look. It must treat that failure as "not moved": the former file keeps its exact bytes, no ".migrated.1" or ".unreadable.1" is left behind, and the log says once that the file stays where it is, along with the reason.

I cover both paths: a readable former file, which should end up under ".migrated.1", and a damaged one, which goes under ".unreadable.1". For each, I clear the store and any leftover former files, provoke exactly one failed removal, and capture the log while synchronize runs. I check the log for exactly one message containing "a file stays where it is", since repeated or missing lines would hide the cause. Then a second FileDefaults on the same paths plays the next start. Once it has synchronized, the former file is gone and its bytes sit under the first numbered name.

The fix should otherwise leave the store alone. A fresh FileDefaults must still read "ba" after everything settles. The set's and the other key's futures must still succeed. The failure message printed with the outcome's problem makes a wrong result readable.